The test helper that inserts applications directly into partapp gives every one the same code, 'A'. Once a test makes more than one application, they share a bill number. That is probably now refused, and it misrepresents real data either way. Each helper-made application should get its own distinct code.

The application helper writes a partapp header straight through ExecSQL. It uses dlId as the header Id, hard-codes Code as the literal 'A', and sets CheckTime to a fixed 2026-12-01 08:00 stamp when audited, or a typed null otherwise. Other work tightens how bill numbers and ids are handed out. If partapp codes have to be distinct, or a test compares applications by code, a second call to this helper probably fails or gives misleading results.

The smallest fix is to bind Code as a parameter and build it as "A" plus the dlId. The dlId is already unique per call because it becomes the Id, so the code is unique too. I could add a code argument to the helper instead, but that would touch every caller for no gain. The CheckTime handling stays as it is. Any assertions that expect the code to be exactly "A" still need a look. The test should show that two helper-made applications save side by side.